With a large catalogue (the benchmarks use a million episode rows), finding the episode for what is playing is slow. Each time a play is recorded, the history store scans every episode address for the key. The position saves every 2.5 s also fall back to that scan whenever any episode row is added, removed or readdressed, here or by another program. Both the record and the periodic saves should find the episode without passing over every row. They must still return exactly the row the scan would find.

Today `HistoryStore::open_episode` keeps the jjID that the last lookup found in `kept_`. It reuses that id only while the key, `opened()`, `episode_writes()` and `foreign_version()` are all unchanged. Otherwise it runs "where j_url like '%KEY%'" over all of jj. So the first lookup of every play, which is the record, always pays the full scan, and any episode row added, removed or readdressed resets the cache. The cost grows with the number of episodes, and a per-store memo can never help the record itself.

I want the connection to hold an index of which episodes' addresses may hold a given hash. It is built when the file opens and fed by the temporary triggers with the new jjID and j_url, so lookups stop depending on any per-store state. `open_episode` becomes a free function in the anonymous namespace. It asks the index for candidate ids, then reads only those rows. It still applies the same like filter, since the index only says "may hold", and it orders by jjID so the first row matches what the scan would return first (probably the scan visits rows in jjID order, which I should confirm). When the index cannot answer, for example if it is not built yet, another program has moved the file's version, or the key is not indexable, it runs the plain scan. Stale ids from deleted rows simply match no row, so the delete trigger can go. The update trigger should fire only when jjID or j_url really change.

This also means removing `kept_`, `KeptEpisode` and `episode_writes()`, renaming `count_title_writes` to `watch_writes`, building the index in `open()` and stopping it in `close()`. Tests should pin down that the result equals the scan's after inserts, readdresses, deletes and a foreign write. Benchmarks should cover the record, the save and the index build.